The interrupted-install test only checks that an uninstall entry named after the app exists. It should confirm that the entry's uninstall command really points to the uninstaller in the install folder. It should also wait until the prompt window has closed after the cancel is confirmed, before checking the results on disk.

The shared check lambda in QuitAtAPieceOrAWholeFilePromptEndsTheRunCompletely confirms that late.txt, b.txt and the joined movie file are absent. For the registry it only compares DisplayName with the app name. That shows an entry exists, but not that it is usable: a broken or missing UninstallString would still pass, and Uninstall(...) later depends on it. I am changing the check to expect UninstallString to be the quoted path installDir + "Unskein.exe". That pins both the location and the quoting. The expected value depends on the trailing backslash that installDir already carries in paths like atPiece.

In the by-cancel case, the thread presses IDYES on the confirmation question and returns straight away. The prompt may still be closing while the outer code checks FileExists(byCancel + movie) and runs Uninstall. That is a race. I am adding a WaitUntil that !IsWindow(prompt.window), so the checks only run once the run has finished.